Refreshing the quit list blocks until the exact footprint of every app's processes has been read, and for large processes this is slow. The list should appear at once with quick memory figures, and exact figures should replace them as they arrive. The test fake must support this.

The fake process table in this file answers parent, start time, footprint and app unit from a hand-built hash, and it counts footprint() calls. The model is about to read a quick guess first and exact footprints later on a background pass with two threads. So the fake needs three things. It has to answer the new footprintEstimate() from a per-process estimate field, so a test can give quick figures that order the apps differently from their exact ones. Its footprint() has to sleep for a configurable footprintDelay, which stands in for the kernel's slow walk of a large process and lets a test stop or quit the model while measuring is still running.

Because footprint() will now run on worker threads, footprintReads cannot stay a plain int. I am making it an atomic counter wrapper that still copies, since the fake itself is copied, and a copy starts counting from zero. The table itself is never changed while threads read it, so reads of the hash need no lock. The tests should pin down four things. Quick figures are shown first and exact ones follow and may reorder the list. Known figures are reused only for the same pid and start time. Fixed apps are never measured.